Printing a rich listing that holds a long table needs to work reliably and without wasted effort. The whole document is currently laid out again after every setting change on the print copy, which is costly with a big table. A table that spans several pages must print each row once, in order, with its cells side by side. The column heading must appear at the top of every page, and no row may run into the bottom margin. Text after the table must still print.

At present `RichListing::paint` clones the document and sets the paint device on its layout first. Then it sets the margin, the default wrapping option and the page size. Every change to a document that already has a layout lays the whole of it out again, so a long table is laid out several times before one page is drawn. I plan to set a zero page size on the clone first, because a layout without a page size does nothing. Then I apply the margin and wrapping, attach the device, and set the real page size last so the layout runs once. Drawing moves to a per-page text painter when one can be built from the laid-out document, clipped to the root frame's bounds. The layout's own draw call stays as the fallback.

Reworking how pages are drawn could easily drop rows, repeat them at a page break, or lose the repeated heading, so I want a test that guards against this. It builds a title line and a 300-row two-column table at 8 points, followed by a closing line, and requires at least three pages. On every page it finds "Who". After the first page, that heading must sit near 30 mm from the top. Each "NameN" must lie below the heading and no lower than 25 mm above the bottom of a 279.4 mm page. Its "TownN" must sit within half a point of it vertically.

Across all pages the collected row numbers must come to exactly 300 and be sorted, which catches both duplicates at a page boundary and dropped rows. "Closing" must appear on the last page. `std::is_sorted` needs `<algorithm>`.